Copying the main window's text box is expensive once a book has been wrapped, because every copy duplicates all the page lines. A run needs its own copy of the box to convert while the window keeps using the original, so copying should be cheap. A change to either box must not affect the other.

Today TTextBox holds the text in a shared_ptr, so copying it shares the book. The wrapped lines, however, sit in a mutable std::optional<TLineViews>, filled lazily by Lines() through WrapText. Copying the box therefore copies the whole line vector. Those views point into *text_, which nobody changes, so sharing them between copies is sound. I plan to hold them as a shared_ptr<const TLineViews> and have Lines() build one with make_shared. A copy then shares whatever has been wrapped so far. If nothing has been wrapped yet, the copy wraps for itself later and fills only its own pointer. Because the pointed-to lines are const, neither box can change what the other sees. Any reset of the cache drops only that box's pointer.

I still need to check that SetFont and any text setter clear lines_ by resetting the pointer and never write through it. With the <optional> include gone, nothing else in the file should rely on it. A test should check three things. First, a copy made after Lines() returns the very same lines object. Second, changing the font on the copy leaves the original's lines untouched. Third, a copy made before wrapping still wraps correctly on its own.